The Edit Info String dialog accepts whatever is typed into the Name, Info and selection-string fields and writes it into the InfoString resource file on OK. If the text contains characters the file cannot hold, the file is silently changed into something other than what the user typed. OK should refuse such text before touching the file, say which field is at fault, and put focus back on that field where it can. The dialog's load and construction should also behave like the other item editors, which already share this handling.

Today `CmdOK_Click` runs its existing per-box checks and then goes straight to `infostring::applyEdit` with `TextName->text()`, `Textinfo->text()` and the selection texts. On load, the file content comes from `codepage::decode(read.bytes)`, so the file is held in a codepage rather than in Unicode. Nothing on the OK path asks whether the typed text can be written back in that codepage. A character outside it probably gets lost or replaced when the content is encoded and saved, and the user is never told.

I want the refusal to happen before anything is replaced. The project has a text-check module (`textcheck::refusal`, taking a field label and the text) and an `editorform::refuse` helper that shows the message and reports whether the text was refused. Using these keeps the wording the same as the other forms, FormConstant for one, which pulls in the same header. Writing a local character scan here would only give a second rule that could drift from the shared one. After the existing checks I loop over TextName and Textinfo, labelled "Name field" and "Info field". On a refusal I focus the box and return. Then I walk `m_selections->texts()` under the label "Selection field". Those strings sit in the GridSel table model rather than in a line edit, so there is nothing simple to focus and I just return. Every check runs before `applyEdit`, so a refusal leaves `m_content` and the file untouched.

`Form_Load` repeats the same steps as the sibling forms: check the current item, take its file name and path, read the file, and show `itemfile::accessMessage` with a form-specific suffix on failure. I want to switch it to `editorform::loadCurrentItem`, passing the same suffix about not being able to create a new InfoString file. InfoString cannot start from nothing, so I gate on `fileRead()`, not on `exists()` the way FormConstant does. `fileName` and `path` come from the result, `m_type` still comes from `m_state.items().type(current.item)`, and decoding uses `current.read.bytes`. The old `Q_ASSERT` and range check on the current item go away. I still need to confirm that the helper handles an out-of-range item, both in its message and in what `fileRead()` returns, so that CmdOK is still disabled in that case.

The constructor currently builds every widget in the member-initialiser list, with `*const` pointers. That ties correctness to declaration order in the header, where the widgets come before `m_state` and `m_services`, and `m_selections` comes after them. FormConstant and FormGraphic are moving to assigning in the body after `using editorform::named`, so I do the same here. In the header the widget pointers and `m_selections` lose `const` and default to `nullptr`. The object names and texts stay exactly as they are. I create the model before `setObjectName`, so it exists before anything later in the constructor uses it.

On edge cases: an empty field has no characters to refuse, so it should pass. The Name field is checked before the Info field, so if both are bad the user sees the Name message first. Only the first offending selection string is reported.

Tests should cover these cases. A character the codepage cannot hold in TextName makes OK show a refusal naming the Name field, focuses TextName, and leaves the file bytes unchanged. The same applies to Textinfo. A bad entry in the selection model is refused and nothing is written. Plain text still saves as before. On load, a missing file disables CmdOK and shows the message with the existing suffix.